Some overlap checks between parts can run for minutes or far longer inside the modeller's booleans and splits, and there is no way to stop them. A single pathological pair or group stalls the whole evaluation. I want these long modeller operations to give up and count as failures once a set amount of this thread's processor time has passed, with no limit when the time is zero.

Right now, SharedPart, the templated Boolean helper and the BOPAlgo_Builder split in SharedAmong each run their modeller operation to completion. Boolean calls op.Build() and SharedAmong calls split.Perform(), both without any progress argument. The modeller already accepts a Message_ProgressRange on these calls, and a range backed by an indicator whose UserBreak returns true makes the operation stop and report errors. Boolean and SharedAmong already return a null shape or false on errors, so a stop simply looks like a modeller failure to the callers. I will add a small TDeadline class in this header. It takes seconds, sets an end point on the thread's processor time (no limit when seconds is 0), offers Passed(), and hands out a Range() from an indicator that breaks once that end point is passed. I use processor time rather than wall time so a busy machine does not trip it. SharedPart gets a range parameter that defaults to an empty Message_ProgressRange, so existing callers stay the same.

SharedAmong and SharedBySectors will take the deadline and pass a fresh Range() to each operation. A test should check that 0 seconds never stops anything, that a tiny limit turns a heavy split into a failure instead of a hang, and that results are unchanged when the limit is not reached.